When the console launches an external tool, the child inherits every descriptor this process or its libraries opened without close-on-exec. That includes the console's listening socket, so a tool that outlives the console keeps holding its port. Children should get only stdin, stdout and stderr.

Right now spawn builds posix_spawn file actions that open /dev/null on fd 0 and dup2 the caller's out and err onto 1 and 2. Nothing else is touched. Every other descriptor without FD_CLOEXEC crosses the exec: ones this code opened, and ones a library opened that we have no control over. The listening socket is the one that hurts. If a spawned tool keeps running after the console exits, the port stays bound and a restart cannot take it. Setting close-on-exec at each open site can't reach library-owned descriptors, so I'd rather close them at the spawn boundary.

I'll add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the dup2s. It uses close_range, or /proc/self/fd where the kernel lacks that, so it is cheap even with a high fd limit. The three standard descriptors are already set up, so starting at 3 drops everything else. This is a glibc extension, so the build needs a new enough libc. A test could open a descriptor without CLOEXEC, spawn a child that lists its open fds, and check that only 0–2 remain.